The test that checks each control is drawn where the layout puts it breaks on controls that stick out of their window, such as a tab control placed at x = -2. Measuring ink must cope with areas that run past the screenshot's edges. Then those controls can be checked like any other.

Today InkIn walks every pixel of `area` and calls `pixel_at` on it. Its comment assumes the area lies inside the screenshot. A control can sit partly off its window, though. A tab control at x = -2 makes the loop ask `shot.At` for negative coordinates, and that is probably out of range. I will pass the screenshot's width and height into InkIn. It will clamp the loop to the part of `area` that overlaps the shot and count only those pixels toward `ink.area`. The starting bounds for left, top, right and bottom will come from the clamped range, so any bounds found stay on the screenshot.

I prefer this to clamping `area` at each call site, because every caller would have to remember to do it. ExpectDrawnAsLaidOut will pass `shot.Width()` and `shot.Height()`. I still need to check any other callers of InkIn. If an area lies fully outside the shot, the loop body never runs, so the area and pixel counts stay zero and no bounds are set. A test should cover an area at a negative x and confirm that only the pixels on the shot are counted.